A window has no way to learn what the user does to its notification-area icon. Clicks, double clicks and right clicks on the icon need to reach the window that owns it. Tray-resident apps can then show or hide themselves, or pop up a menu, from that icon.

Today Dialog takes host input through a few public entry points, such as closeRequested, paint, mouseInput and windowMoved. Each one forwards to a protected virtual hook: onClose, onDraw, onMouse, onMove, and all but onClose have an empty default. The host is gaining setTrayIcon and removeTrayIcon. Each tray icon is tied to an owning Dialog and a trayId, and the wx host binds taskbar left-up, left-double-click and right-up events per icon. Nothing on the model side receives those events yet.

I'll follow the existing pattern. A public trayEvent(trayId, TrayEvent) always forwards to a virtual onTray, and onTray does nothing by default. Unlike mouseInput, there is no takesInput check, because the trayId is not a control id. Both members need declarations in the Dialog header, and TrayEvent needs an enum there. A test should subclass Dialog with an onTray that toggles visibility on double click. It should check that two trayEvent calls hide and then reshow the window, and that destroying the window drops its icon.